Three remote-file operations can harm the user's data or do pointless work. Renaming onto a name that is already taken silently replaces the existing entry on some servers. Downloading over an existing local file wipes that file first, even when the remote file turns out to be missing or unreadable. Reading or downloading a device, pipe or socket is attempted as if it were an ordinary file. The wanted behaviour: a rename onto an occupied name fails with "already exists", except for a change of case on a case-insensitive server. A failed download leaves the local copy untouched. Non-regular files are refused with a clear error.

Today `renameItem` just sends the rename. Whether an existing target survives depends on the server, and some servers replace it. `downloadFile` calls `LocalFile::createForWriting(localPath)` before `openRequest` on the remote path. So if the open fails because the file is gone or permission is denied, the user's local file has already been truncated. `readFile` accepts anything `statRequest` returns. For a device or a /proc-style entry it falls back to reading up to `limit`, which it decides with a mode check against 0170000/0100000 inside `sizeKnown`. `downloadFile` gets only a size through `sizeRequest` and never looks at the type at all.

For non-regular files I want an early, explicit refusal rather than a bounded read. Reading /dev/zero up to the limit yields a file of zeros that the user never wanted. A pipe could block. So `readFile` throws `SFTPServiceError::notRegularFile` with the last path component when `isRegularFile()` is false. `sizeKnown` then only has to cover a size of 0 or no size at all, which is the /proc case. In `downloadFile` I replace `sizeRequest` with `optionalStatRequest`, which returns the whole attributes or none when the STAT throws an `SSHError`. When attributes exist and say "not regular", I refuse. When the STAT fails, I keep today's tolerance and let the open decide. This needs the `SSHError.h` include, and the header declaration changes from `sizeRequest` to the two new requests.

For downloads, the fix is ordering. I open the remote handle first, and only then create the local file, inside the try block. `local` becomes a `std::optional<LocalFile>`, so that a failure in `createForWriting` still reaches `closeScoped` with the remote handle. The local file is closed only if it was created.

For rename, the obvious alternative is to rely on the server's failure status. But the point is that some servers don't fail, so I check first. I use `linkStatRequest(newPath)` rather than stat, because a symlink at the target occupies the name even when it dangles, and following it would miss that. That needs a `linkStat` on `SFTPWorker` that does not follow links. Any `SSHError` from that check is swallowed: absence is the normal case, and for an ambiguous answer the rename itself should report the error. The one legitimate hit is a case-only rename on a case-insensitive server, where the target lookup finds the source entry itself. So when the paths compare equal under `Qt::CaseInsensitive`, I lstat the old path and treat the entries as the same when the attributes compare equal. That relies on `SFTPAttributes` having a suitable equality, which still needs a look. Attributes are a heuristic. Two distinct files with identical attributes would pass, but only under a case-insensitive name match, which is narrow. Anything else found at the target throws `alreadyExists` before the rename is sent.

The header comments should state the new contracts. `readFile` and `downloadFile` raise `notRegularFile`. The local file is replaced only once the remote one is open. `renameItem` raises `alreadyExists` and sends nothing.

Tests should pin down several cases:
- Renaming onto an existing file or link yields `alreadyExists`, and both entries are unchanged.
- A case-only rename succeeds where the server ignores case.
- Renaming to a free name still works.
- `readFile` and `downloadFile` on a device such as /dev/zero throw `notRegularFile` without writing anything.
- Downloading a missing remote path over an existing local file leaves that file's contents intact.
- A /proc-style file with size 0 is still read, up to the limit.